The name boxes only accept the plain letters A to Z and blanks, so anyone whose name has accents or uses another alphabet cannot type it. Names written in any alphabet, accents included, should be accepted, with small letters still becoming capitals.

Today `filterNameKey` in the reading code lets through only ASCII A–Z. It turns a–z into capitals by subtracting 32 and passes backspace (8), enter (13) and blank (32). Every other code is swallowed with the refusal flag, including é, ß and fullwidth letters. `typedName` reuses that filter for whole strings. Simply widening the ranges won't do: upper-casing beyond ASCII needs Unicode case mapping, and one `char16_t` per key cannot see surrogate pairs. So I'm taking the rule out of the reading layer and rewriting it as a Unicode-aware name rule, probably on the shell side, since command-line handling already needs it.

The "Please Enter Only Alphabet" message text stays, but its comment now describes the wider rule. Digits, punctuation, tab and control keys should still be refused. Cases like ß turning into SS, combining accents and the no-break space need deliberate handling. The old key-filter tests go. New ones should pin accented and non-Latin letters being accepted and capitalised, and digits and symbols being refused.